Nothing in the upload tests checks how durably the sending thread deletes entries the back office has accepted. If that delete is not synced to disk, a power cut can bring an accepted entry back into the queue, and it would be sent twice. We need a test helper that records, for writes on a table, the synchronous level and journal mode of the connection that made them.

The test helpers today offer banco(), sql, valor and contar, but none of them can tell which pragmas were in effect on the connection that did a write. The upload thread probably has its own connection, so querying pragma_synchronous from the test's connection would only describe the test's own settings. A trigger runs inside the writer's own connection, whichever thread owns it. So I create a modo_gravacao table, plus an after-insert or after-delete trigger on the given table, named from the event and the table. The trigger inserts the table name together with the values from pragma_synchronous and pragma_journal_mode at that moment. A companion helper returns the distinct rows, sorted, as pipe-joined strings. For that I need vector.

The trigger name includes both event and table, so a test can watch several tables at once. Calling the helper twice with the same pair would fail, and that is acceptable for tests. The upload test should enqueue three entries, let the thread drain the queue, and expect three noted rows, all "sincronizacao|2|wal", where 2 means FULL under WAL. The thread's connection setup probably needs to be checked to make that hold.